The category fuzz target only checks that a category it reads writes and reads back to the same record. It never checks that writing keeps the input's text. A hand-edited or foreign file can read "okay" while pages, fields or other text silently vanish on the next save. The user is not told, so the text is lost for good. The fuzzer should enforce this: if a category reads without counting as damaged, every text in the input must appear in the file written from it.

Today the harness splits the fuzz bytes into lines and calls readCategoryLines. It goes on only when the result is RESULT_LOADSAVEOKAY and the record is not empty. It then writes the record, decodes and splits the output, cuts it after the "<FolivoCategory>" line and rereads it. It traps if the reread fails or writes different bytes. That proves the writer and reader agree with each other. It says nothing about what the first read dropped, which is where the loss happens.

I want the harness to read the way a real load does. It will go through loadXmlBytes with the root name and then readCategoryBytes with the body line that returns. Then the line numbers the reader works with are real file lines, and the text listing can take the same bytes and start from bodyLine - 1. For each text the input holds, the written file must contain it, or the harness traps. This check runs for empty records too, because text in an "empty" file can be lost just as easily.

The round trip stays, but only for non-empty records. It now rereads the written bytes with readCategoryBytes from line 3. I should confirm that the writer always puts the root start tag where line 3 is the first body line. The check only holds if the reader reports a parse error whenever something cannot be placed. An example is a 51st page block, which has to count as damaged, and the reader side has to change for that. The fixture tests should pin down which hand-edited files read cleanly, which are reported, and that fields beyond what the design shows still survive a save.